A reboot or shutdown can be sent to the power controller while settings, the device id or the event log are still being written. When power is cut at that moment, a setting the user saw accepted can be lost. The power request should wait until every pending file is on the card. The announce-then-delay behaviour should stay as it is.

Today systemReboot and systemShutdown each emit their started signal. Each then starts a single-shot timer of c_powerActionDelayMs that publishes straight to the reboot or shutdown request topic. Nothing between the timer firing and the publish knows about files still being written. Inspector should not own file state, so I will not teach it about the config or the event log. Instead I let its owner install a hook that receives the action name and a callable that sends the request. GUIManager can then hold the request until its files report written.

I fold both paths into one requestPowerAction helper so the hook sits in a single place. The delay stays uncancellable once announced, as the existing comment says. The gate only decides when the request goes out, after the delay. With no gate set, the request goes out directly, so behaviour is unchanged for any user that never installs one. The header needs the PowerGate type, a setter and a member. A test should check three things: with no gate, the publish fires after the delay; with a gate, nothing is published until the gate calls the request; the gate receives the "reboot" or "shutdown" action string.